Several rough edges in the main window need fixing together. The properties pane sits in a tab behind the XML pane, and every run brings the XML pane to the front, so the properties vanish just when they are needed. Layouts that users have already saved in that arrangement should be repaired, not thrown away. The title bar never shows unsaved changes. Next/previous pane skips the project tree and the properties pane. Clicking a message in the output list cannot take you to the node or link it refers to. Link priority cannot be reordered from the main menu or by keyboard. File-dialog filters are still in English.

Right now CreateDocks docks the properties pane on the right, tabifies it with the XML dock and raises it. Every run raises that dock, and then the properties tab is hidden behind it. The simple fix is to give the properties pane a place no run covers: dock it on the left and split it vertically under the project tree. Changing the default is not enough, though. The constructor restores saved state with kLayoutVersion 1, so a returning user would get the old tabbed arrangement back. I'll bump the version to 2. If restoreState fails at 2, I try again at the old version, kept as kLayoutPropertiesBehindXml, and only when that restore succeeds and the properties pane is still tabified with xml_ do I call a new PlacePropertiesUnderTree. That function removes the dock, adds it back on the left, splits it under projectPane_ and shows it. If the user had already pulled the pane out of the tab, their arrangement stays as it is. Dropping old layouts entirely would be simpler, but it would lose every other dock and toolbar position the user chose.

The title is refreshed only on kSaved, kLoaded and kNew, and it carries no modified mark. Almost any notification can change IsModified, so OnNotify will return early for kOutput and kXml, which change neither the project nor any command, and otherwise call both UpdateTitle and commands_.UpdateAll. UpdateTitle will append "[*]" and call setWindowModified(doc_->IsModified()), so Qt places the asterisk itself.

ID_NEXT_PANE and ID_PREV_PANE cycle only through mdi_, output_ and xml_. They start from index 0 when focus lies outside all of them, and they call setFocus on the dock frame, which probably does not reach the content. I'll list all five panes in their default left-to-right, top-to-bottom order: projectPane_, propertiesPane_, mdi_, xml_, output_. The start index becomes -1, and when no pane holds focus the start is the end the direction comes from, so next lands on the first visible pane and previous on the last. For a dock, focus goes to dock->widget(). Panes that are not visible, including ones tabbed behind another, are skipped.

For the output list I'll connect a new openPlace callback to ShowPlace(parser, item). It opens the parser editor and returns if the editor or the item is gone, since the parser may have been deleted after the message appeared. It then selects the item so the properties pane shows it, and marks it like a stopped run. A node goes into marks.nodes. A link goes into marks.links with kNoMatch. After that the view scrolls the item into sight with RevealItem, ReportSelection runs, the canvas takes focus and commands are updated. RevealItem and the link-priority logic live in the canvas interaction code. Here I only register ID_LINK_PRIORITY_UP and ID_LINK_PRIORITY_DOWN with Ctrl+Up and Ctrl+Down and put them after a separator in the Edit menu. The canvas handles them and decides when they are enabled.

The project, parser and XML save filters get Japanese labels to match the rest of the UI. The pipe-separated format stays the same.

The interaction test already covers moving a link's priority, the stops at both ends, one undo entry per move and undoing back to the original bytes. On the window side I'd want tests for these points. A version-1 state with the properties pane tabbed behind XML comes back with the pane split under the tree and visible. A version-2 state restores untouched. The title gains and loses the modified mark after an edit and after a save. Pane cycling with no focused pane reaches the first and last visible panes and skips hidden ones. ShowPlace on a deleted item does nothing.